When a disk image is incomplete, the inventory reports nothing wrong. If an EWF set is missing its final segment, the library reads the missing data as zeros. If a raw image was cut short, partitions and file systems that extend past its end are still walked as though they were whole. Either way, the results look complete when they are not. I want each such case listed among the image's problems: the image as a whole for a missing segment, and the named partition for anything that runs past the end. Reading should still continue wherever it can.

Today `DiskImage` opens the image and records a problem only if the library refuses it outright. It then tries a bare file system and falls back to the partition table. In `OpenPartitions` a partition earns a problem only when no file system opens on it, and `AddVolume` takes every file system it is handed. Nothing compares what the partition table or the file system claims against `image->size`, and nothing asks whether an EWF set is complete. The library finds segments by name and fills a missing one with zeros, so a short set opens cleanly and produces a quietly wrong tree.

For EWF, looking for gaps in the file names isn't enough. If the set simply stops after some segment, the names run on without a gap. The reliable signal is inside the last segment the library found. Each segment ends with a section descriptor whose type says "next" or "done". I'll read the 16-byte type field at `size - 76` of `image->images[num_img - 1]`, but only when `itype` has the EWF bit. I'll compare five bytes, so the terminating zero is included and a longer type that merely starts with "next" won't match. If the file is shorter than a descriptor, or the seek or read fails, I return false. The library accepted that file, and this check shouldn't overrule it on a guess.

For truncation, I'll keep one bounds helper and use it in two places. In `OpenPartitions` the check is the partition's start and length, in sectors times `block_size`. In `AddVolume` it is the file system's `offset` and `block_count * block_size`, so a bare file system is checked too. The helper tests `start > imageSize || length > imageSize - start` rather than `start + length > imageSize`. That avoids overflow on wild table values, and a region ending exactly at the image's end passes. Both checks only add a problem; the partition is still opened and the volume still added. The reachable part of a truncated image is still worth inventorying, and the caller wants the warning next to the results, not instead of them. A missing segment may trigger both the image-level note and a file-system note, and that is acceptable because each says something different.

The caller turns each problem into a `FailedReads` entry. It needs to label partition problems as the image path, a colon, then the partition name (`addr@start`). Any other consumers of `Problems()` probably need a look to see how they render these new reasons.

Tests should cover these cases. A complete EWF set gives no problem. The same set with its last segment deleted gives "a segment is missing after" the name of the segment before it. A raw image truncated mid-file-system is flagged on its volume. A partition table entry that runs past the end is flagged under its name. A partition ending exactly at the image boundary is not flagged. A tiny or unreadable last segment is left alone.